Several test files each carry their own copy of the same setup: a movie held in memory, a library instance, and a play handle, opened and then torn down. The copies have drifted. Some check at teardown that the pools were freed and some do not, and their defaults differ. Share the setup so each test file stops repeating it.

In this file, the Opened struct holds a MemoryFile, creates the instance with memory_file_ops, and calls bxf_play_open with default params {0, 0, 1, 0}. It records code, flags (seeded with 0xDEADBEEF) and movie, fetching movie only when the open returns BXF_RET_OK. Its destructor closes the handle and destroys the instance. Other test files, such as the fragment index, track cache and aux info tests, have near-identical structs. Some of them assert that general_used and sample_used are zero at teardown and some do not. I will move this into a shared support header, opened_movie.h, with an OpenedMovie type. Probably there will also be a lighter TestInstance for tests that only need an instance and an Io.

Here Opened is used unchanged, so a type alias is enough. The other files subclass it to add track opening or helpers. I need to check that OpenedMovie keeps the members this file reads: code, flags, movie, handle and inst. It should also default to the same {0, 0, 1, 0} params. It is still open whether the 0xDEADBEEF sentinel on flags survives; the PresenceFlags test may rely on flags being overwritten. If the shared destructor now asserts the pools are empty, these tests also start checking for leaks. They should still pass.